A few source lines in the tests and examples run past the project's line-length limit. Two `Load(...)` calls in the `ZylgridPageBuilder` tests are too long, and so are a ternary and a `printf` call in the master-detail example. They should be rewrapped to fit the formatting style so that format checks pass, without changing behaviour.

In the test file, `SaveAsTextIsADownloadNamedAfterTheHeader` and `LayoutFilesAreAppliedToTheirGrid` each hold the `Load` call with its inline INI string on the same line as the `SiteConfig config =` declaration. That puts the line over the column limit. In the master-detail example, the `long long id = ... ? ... : -1;` ternary is too long, and the `printf` format string begins on the same line as the call, so the whole argument block sits under the open parenthesis. This is a pure layout fix.

I break after the `=` and indent the initializer by a continuation indent. I leave the string literals in one piece rather than splitting them into adjacent literals, because that keeps them easy to read and compare. For the `printf`, I move the first literal onto its own line so that every argument line gets the same continuation indent. Nothing semantic changes: the strings, the expressions and the assertions stay the same. So no new test is needed, and the existing tests should pass as they do now. Other files probably need a look for the same over-long lines.